Tests and diagnostics have no way to see how much work is backed up. Neither how many arrivals are still waiting to be admitted by FairSharedMutex nor how many tasks are queued and not yet started in WorkerPool can be observed. Both counts should be readable, at any time, from a const reference.

FairSharedMutex hands out tickets. next_ticket_ is the ticket of the next arrival, and serving_ is the ticket allowed to enter next, so their difference is the number of arrivals not yet admitted. WorkerPool keeps unstarted tasks in queue_ under mutex_, so the pending count is simply queue_.size(). Both values are guarded by each class's mutex_. A reader therefore has to take the lock to get a consistent value, because it cannot read the fields bare.

I want these accessors to be const, since observing state should not require a mutable object. That means mutex_ in both classes becomes mutable. Exposing the raw fields or relaxing them to atomics is the other option, but it would scatter the locking discipline. The values are snapshots and may be stale as soon as they are returned. That is fine for tests that wait until a count reaches a target. Tests should check that waiting() rises while a writer holds the lock and readers block, and that it falls back once they are admitted. They should also check that pending() counts tasks queued behind busy workers and returns to zero after stop() drops the queue.